The board's gamma setting never reaches the screen on this display path. The emulated board keeps a gamma value, but the front buffer goes to the window exactly as drawn, so the player's brightness option has no visible effect. The shown frame should carry the board's gamma, the way a video DAC ramp would, while the buffers keep their drawn values. A gamma of 1 should change nothing. A missing or non-positive gamma, such as an adjust.ini without the row, must show the frame as drawn rather than black.

Today showFrontBuffer locks the front buffer and hands its 16-bit 5-6-5 pixels straight to platPresentFrame. The device records a gamma in its state, but nothing applies it on the way out. Baking gamma into the images or into the buffers would be wrong: the board's own buffers must keep their values, and the image gamma table is meant to become the identity when the board does the work. So I apply the gamma only to a copy for display. I'm writing a pure helper next to the fog helpers, platGammaFrame565. It builds a 32-entry ramp for the 5-bit red and blue channels and a 64-entry ramp for the 6-bit green channel, each entry round(max·(c/max)^(1/gamma)). It then walks the rows by pitch in bytes, because the locked stride can be wider than 640 pixels, and writes a packed output of width×height.

The helper returns false and leaves the output alone in several cases. Gamma exactly 1 needs no work. Gamma that is not above 0 covers zero, negatives and NaN through the negated comparison; that comes from a missing setting, and following the formula would blank the screen. A null input and a non-positive size also return false. The caller falls back to the original pointer and stride in those cases, and otherwise presents the copy with a 1280-byte pitch. GammaCorrectionValue moves out of openBoard into a separate setter. Tests should pin down the identity case and the ≤0 and NaN fallbacks. They should also cover the endpoints 0 and max staying fixed, the channel packing, and pitch larger than width·2.